When a dead letter is requeued, every header beginning with "quarn-error-" is stripped. That also drops headers the message carried before it failed, such as a "quarn-error-code" of its own. Requeued messages should go back with exactly the headers they came with. Only the error headers the flow itself attached should be removed.

Today `deadLetter` in FlowRunner writes five literal header names: number, text, line, column and queue. The requeue path in the dead-letters code is separate. It finds which headers to drop by scanning the message for any name with the "quarn-error-" prefix. The two sides only agree by convention. The prefix test is too broad and removes a message's own header that happens to share the prefix. I'd rather not narrow the prefix or compare against a hand-copied list. Instead I'll define the five names once as a static constexpr array on FlowRunner, `kErrorHeaders`, in the order they are set, and have both sides use it. Then adding a header in one place cannot drift from the other.

With that, `errorHeaders` no longer needs the message. It just returns the fixed list. Dropping a name the message lacks is probably harmless, but the publish path still needs a look to confirm. The dead-letters file now includes FlowRunner.hpp and `<iterator>`. A test should dead-letter a message that carries its own "quarn-error-code", requeue it, and check that this header survives while all five flow headers are gone.